Across the transcoding setup code, FFmpeg objects are freed by hand. That covers packets, frames, decoder contexts, audio FIFOs, chapters and option dictionaries. Each failure path has to remember the right free call, and small local helper structs do the same job in slightly different ways in each file. A missed free on a throw leaks memory, and a double free can crash. I want every library allocation in this setup path owned by one consistent handle, so that early exits and exceptions release it correctly. Behaviour, log output and error messages stay as they are.

Today SetupRun, SetupEncoding and OpenCodecs store raw pointers from av_packet_alloc, av_frame_alloc, avcodec_alloc_context3 and av_audio_fifo_alloc into the stream records. Option dictionaries are copied through a file-local TDictCopy struct. The chapter loop copies chapters by av_mallocz'ing an AVChapter and copying its metadata. If av_dynarray_add_nofree then fails, it frees the metadata and the chapter by hand before throwing. Decoder private options go into a bare AVDictionary* that is freed with av_dict_free right after ApplyFFCodecOptions. That path is fine only as long as ApplyFFCodecOptions never throws. If it does, the dictionary leaks.

The project is moving to shared handle types in LibraryHandles.h, and the other files are already switching. The input-open code drops its TInputDict, the audio path uses TResamplerHandle, and the option checks use TCodecContextHandle and TOutputFormatHandle. I follow the same pattern here rather than keeping TDictCopy. One idiom for every library allocation beats a scattering of one-off RAII structs that each get the free rule slightly differently. The handles expose get(), reset() and release(), and OutParam adapts them to the AVDictionary** style arguments.

This means the stream-record members pkt, fifo, encode_frame, dec and frame become handles, assigned with reset(). Every place that passes them to a C API needs .get(). The header that declares those records needs its own change, and so do users in other files, such as EncodeFrame taking ost.pkt.get(). I still need to check that no teardown code frees these members by hand, because that would now be a double free. ost.enc stays a raw pointer here, as it is used directly in avcodec_open2 and avcodec_parameters_from_context. Its ownership probably stays as it is.

The chapter case is the delicate one. I hold the AVChapter in TLibraryMemory and copy the metadata into a separate TDictionaryHandle. After av_dynarray_add_nofree succeeds, the chapter array owns the pointer. Only then do I release both and attach the metadata to the chapter, so the muxer frees them together. If the add fails, both handles free their contents as the scope unwinds, and nothing reaches the muxer half-built. The order matters. Attaching metadata before release would mean the chapter handle's free (plain memory) drops the dictionary on the floor. Releasing before the add would leak on failure.

For the options dictionaries passed to avcodec_open2 and avformat_write_header, OutParam must hand the library the handle's own storage. The library replaces the dictionary with the leftover unused entries, and the following av_dict_get loop reads those leftovers through options.get() to log "not used" messages. If OutParam only hands over a temporary that is written back later, that write-back must happen before the loop reads the dictionary. I need to confirm its semantics. The lines here don't show whether the add-on av_dict_copy or open calls are wrapped in error checks differently than before, and I keep them unchanged.

Testing should check several things. Encoder and muxer options that go unused are still logged verbatim. Chapters with metadata come through with their metadata and time bounds intact. A failing open of a decoder or encoder throws the same messages, and a leak checker shows nothing left behind. A run under AddressSanitizer or a leak tracker, covering a normal transcode and a forced encoder-open failure, should come out clean and show no double free at teardown.